When a reminder window pops up, it takes the keyboard away from whatever the user is typing in, whether that is another program or another window of ours. Keystrokes then land in the reminder by accident. The reminder should still appear on top, but leave the keyboard where it is, and become active only when the user clicks it or uses Alt+Tab. Its text must still appear in the user's chosen colours from the moment it shows.

Today TformExibeLembretes is a stay-on-top, centred form that activates normally when it shows, so it grabs focus. Setting Qt::WA_ShowWithoutActivating in the constructor keeps it on top without activating it. The catch is the memo colours. They are probably applied when the window activates, so a window shown without activation would display without them until the user clicks it. I will also call memoLembrete->setColors(CorFundo, CorTexto) in FormShow, right after the repetition combo is set and before marcaExibindo(true), so the colours arrive with the showing. The activation path can stay as it is, and the header comment should say the colours are applied again at every activation.

This form also has its own guard for being closed while one of its message boxes waits. The caixa wrapper counts open boxes in m_caixasAbertas, and FormClose turns off free-on-close and sets m_liberarDepoisDaCaixa so the window is freed only after the box ends. The platform's Form::closeEvent now defers the free through OwnerHold, which also covers boxes owned through a child control and the standard error box. The local counter, the flag and that branch in FormClose become redundant, and they would also clash with the shared logic. So caixa just runs the box and returns isVisible(), and the two members leave the header.

The test should close the owner from inside the box's loop. It should check that the window is hidden but still alive while the box waits, and that it is freed once the box ends. It should do this for a box owned by the window, one owned by a child control, and the error box.